The transit-event exports say only when each event is exact. An aspect's whole passage is missing: when it comes within orb, every time it perfects (a slow planet may do so three times), when it leaves orb, and, if it never perfects, how close it gets and when. Events carry no stable identifier. There is no calendar export, and long spans must be built in memory before anything is written. JSON and CSV should carry passages, ids, the orbs used and the time scale. A standard calendar file should also be offered, so the forecasts can go into ordinary calendar tools.

Today EventsDocument turns each event into a flat object: type, moment, utc, local, body, other, aspect, sign, direction, sections, titles, and the names. The header holds security, zone, from, to and warnings. EventsCsv writes the matching columns and stops at sign_name. An event knows only its exact moment, even though the search already works out the orb window around it. A reader cannot tell how long a transit is in force, whether it perfects several times, or whether an aspect only grazed without perfecting. Rows also have no key to tell apart two events of the same kind on the same day.

I am giving each Event a Passage: its orb, the start, the list of Exact moments, the end, and the Closest moment and ClosestSeparation for one that does not perfect. The JSON gains a passage object. Start and end appear with local twins and are null when they fall outside the search. The closest fields are null when Perfects() holds. Every event also gets an id built from kind, bodies, aspect name, "natal" where it applies, "closest" for a miss, and the minute in UTC. The header gains time_scale, because moments are now true universal time through observed Delta T and a reader should know that. It also gains orbs, which is null unless the window carries an orb. CSV gets the id column plus five more, which are empty for events without a passage. I have to update the existing CSV expectations to the longer rows.

Rather than keep filling a whole document, I want one writer that takes events in chunks and writes as it goes, so a long span can stream. The risk is that the streamed output drifts from the whole document. So the test pins that, for zero, one and three events fed one at a time, the streamed JSON is byte for byte equal to dump(2, ' ', false, replace) plus a newline. The empty list is the case most likely to break, because the brackets and commas come out differently when there is nothing between them.

The calendar output has its own traps. Every line must end in CRLF with no bare LF. Lines longer than 75 octets must fold with a leading space, and the security name is multibyte UTF-8, so folding has to count octets and must not split a character. Commas and semicolons must be escaped in SUMMARY, X-WR-CALNAME and DESCRIPTION, and newlines in DESCRIPTION become \n. DTEND is written only where a passage has a finite end. The endless passage and the plain ingress get none. DTSTAMP is the same fixed stamp for every event, taken from the window rather than the wall clock, so the output is reproducible. A natal event's UID carries the security after the id, because natal events belong to one chart. A transit UID ends in @stockdyn and is shared across charts.

The summary line needs wording for a repeated perfection, "exact, 2 of 3", and for a miss, "closest 0.25°, does not perfect". It is worth asserting directly, since both the ICS summary and the text output rely on it.

The tests build three hand-made passages: a square to the natal Sun that perfects three times, a trine between two transiting bodies that misses at 0.25°, and a sextile whose start and end lie beyond the search. They check the ids, the exact list and its middle entry, the null fields, the end_local text, and the ICS counts, four VEVENTs and two DTENDs. The Delta T move also touches other tests, which now compare against charts on the forecast's clock and against the reference at UT. I will look over those separately.